Every supported language code is checked several times over in different suites. The silent-run suite loops the whole language table and only asserts the exit code and the stored registry values. The satellite suite has its own per-language loading loop. The shortcut run covers German only. We want one place where every code is exercised end to end: registry, shortcuts, and a return to English. That way the suites stay focused and do not overlap.

Right now SilentRun.EveryCodeIsAccepted installs both views and runs Parlox.exe once for each LanguageTable row. It checks only that the exit code is 0 and that StoredCode in Native and Bits32 equals the code. The shortcut suite is about to take over that loop. Its German-only test is becoming EveryCodeInTurnThenEnglishRestoresTheInstallation, which already asserts a zero exit and both registry views for every code. It then also checks a shortcut from each pass and that English restores the installation. Keeping the silent-run loop would duplicate those assertions and double the number of full runs. So I'm deleting it rather than slimming it.

The other silent-run tests, such as StoresDeAsSixBytesOfRegSzInBothViews, keep the byte-level detail for one code. The satellite-loading loop is being folded away in a similar way. What still needs a look is whether the shortcut fixture installs both registry views the way Install(Both) did here. If it doesn't, the Bits32 check would lose coverage.